The TPZ and QVD monitors each keep their own copy of the code that turns a unit's time into text: the clock line and the event timestamps. The copies have different names, but both must produce identical output. One shared implementation is wanted, so the two monitors cannot drift apart.

Today tpz_monitor has FormatClock and FormatEventTimestamp, built on a localtime_r helper, LocalDate. The clock reads like "16-Dec-26 11:02:03", with "Invalid [%08X]" in capitals as the fallback. Event times are month first, with "Invalid [%08x]" in lower case. qvd_monitor declares FormatUnitClock and FormatEventTime, which the QVD tests expect to give the same texts. I am moving both functions into monitor_common under the QVD names and removing the two local copies. Every caller then includes the shared header: both pollers, the dialog, the column samples and the tests. The differing hex case in the two fallbacks has to survive the move. So does the out-of-range check against time_t limits, and the month-bounds guard in the clock.

This monitor-window test compares the third row's time cell against the formatter directly. It therefore needs the shared include and the namespaced call. Otherwise it would be checking a function that no longer exists. The LocalTimeTest and TimesInLocalTime cases already pin down time zones and invalid values, including the lower-32-bit hex fallback for very large times, so they now cover the single implementation.